The cell pool that backs the per-row edge lists hands out cells in an ever more scattered order as rows are processed. Released cells go onto a free list and come back out in reverse release order, so after a few rows the cells used together for one row are spread over all blocks. When every cell has been returned, for example when a row's nodes are reset, the pool should go back to handing out cells from the start of its memory, in order, as if freshly built. It should keep the blocks it already has. Lists used together then stay close in memory.

Today `CellPool` keeps its blocks in a singly linked list with the newest block at the head (`blocks_`). `used_` counts the cells taken from that newest block. `Allocate` first pops from the free list. Only when the free list is empty does it carve the next cell from the newest block, adding a block that is double the last size (capped at `kLargestBlock`) when that block is full. `Release` pushes onto the free list. After the first row, almost every allocation comes from the free list. Its order is whatever the last row's releases left behind, so neighbouring list cells end up far apart and locality gets worse over time.

What I want is a cheap way to reset the pool to its just-constructed order without giving memory back. The blocks must then be walkable from oldest to newest. Newest-first order cannot do that, so I'll keep `first_` and `current_`. New blocks are appended after `current_`. `used_` then counts cells handed out from `current_`. Moving to the next block goes into a helper, `NextBlock`. If a kept block follows `current_`, it steps onto it with `used_` at zero. Otherwise it allocates a new block with the same size rule as now, keyed on `current_->size`, and links it after `current_` (or makes it `first_`). The destructor walks from `first_`. I considered rebuilding the free list in address order instead. That costs a pass over every cell, while resetting three fields costs nothing.

A rewind is only valid when no cell is held. If a cell were still held, handing it out again would corrupt the list that still holds it. So I'll count live cells in `outstanding_`: up in `Allocate`, down in `Release`. `Rewind` does nothing unless the count is zero. Otherwise it clears `free_`, sets `current_` to `first_` and zeroes `used_`. Dropping the free list is fine then, because every cell on it lies inside a kept block that will be handed out again. `failed_` stays set for good, as documented. Allocation failure in `NextBlock` still makes `Allocate` return nullptr and leaves the pool usable for cells already out.

The caller that benefits is the row reset: `ResetNodes` should call `context.cellPool.Rewind()` right after `context.edges.Reset()`. By then every list in the row should have returned its cells. If something still holds one, the rewind silently does nothing, which is safe but loses the benefit. Other users of the pool probably need a look to confirm they release everything before a reset.

A test should pin down both halves. While one list still holds a cell, `Rewind` must not reissue that cell, and the held list's head and item must stay intact. Once both lists are cleared, `Rewind` must make the next two allocations return exactly the first and second cells handed out originally, in that order.